The item editor's post code depends on a numbering class, QuestNumbers, whose name reads like a container of numbers, not a component that queries the database. It also takes its "Внимание" caption from a numbering-specific constant, while other dialogs write the caption literally. Rename the class so its role is clear, and give attention boxes one shared caption without changing what users see.

Today QuestPost holds a std::unique_ptr<bank::QuestNumbers> built on dm->IBTransaction5. In beforePost it asks it for numberFor, and on a collision it shows questCodeTakenMessage under bank::NumberingCaption. The class only reads what the database holds at an address: largest, largestOfPair, taken. So I'm renaming it QuestNumberLookup and moving its header and source to match. That means updating every include and use: this file, its header's forward declaration and member, QuestMove, the copy writer that calls largestOfPair, and the numbering tests. The copy and assignment deletions stay, just under the new name.

The caption is a dialog concern, not a numbering one. I'm putting NoticeCaption ("Внимание") in the dlg namespace beside ErrorCaption, and WarningCaption ("Внимание!") for boxes that show the exclamation mark. Each box must keep the text it has always shown, so the mark can't be merged away. Then I drop bank::NumberingCaption, fix the comment on questCodeTakenMessage, and switch TChoiceHeader::refuse and TfmTestType::exec to the shared constant. The tests should still build and pass unchanged apart from the type name.